In the preferences' Templates page, removing the last template with the keyboard makes the focus wander. Remove and the editor fields turn off one after another, and a screen reader announces each stop. The template list is also not announced as a list of rows. Focus should land somewhere sensible at once, and the list should read as a row list.

Today ActionBar1_RemoveButtonPressed clears m_templateEdited and calls Templates::removeItem(selectedRow). When only one template remains, removing it disables the Remove button and the template fields. If Remove has focus, Qt probably moves the focus to the next widget, and that one is then disabled too. The focus runs through each field in turn, and a reader announces every step. I want to move the focus myself before the removal. That happens only when the list's count is 1 and ActionBar1->removeButton() has focus. Add stays usable, so I send the focus to ActionBar1->addButton(). If Remove does not have focus, focus is left alone. Removing from a longer list leaves Remove enabled, so that case does not need this. I also mark TemplateList as a row list through AccessibleControls::markRowList so readers present it properly, and the calls on the action bar's buttons need the QToolButton include.

A test should cover this. With Remove focused and one template left, pressing it should put the focus straight on Add. A reader should get one focus event, not one per field.